A catalogue folder received from someone else still has ways past the build's checks. A language folder or picture of the template, or a script in the catalogue's or the program's code folder, may be a symbolic link to a private file elsewhere. The upload register may be a link, not a database at all, or have a leftover journal beside it. A catalogue's own order script is published without anyone being asked. A pulled-out stick is reported as a full disk. Each case should be refused or told plainly, and leave the files as they were.

Today the received-folder cases only put links on the catalogue folder's own entries: its site, online and code folders and files named like id_rsa. The template the build publishes from and the program's code folder are never staged as links. The upload register gets one check, a trigger with no rows and no journal. When the opening refuses, the test demands that the catalogue folder be byte for byte as before. Every message is also required not to mention "template". So the test says nothing about a link under template/Prova, a script link in either code folder, a plain file named tmp, or a register that is text or a link.

I add rows for those. A template language folder linked to the outside folder, a template logo.gif, a catalogue code/extra.js and a program code/bvsearch.pl each linked to the private file must stop the build. The refusal names the path and ": è un collegamento a" the outside place. For these rows I make a separate staging branch that removes the real file or folder and puts the link in its place. A dotted name points at id_rsa and anything else at the folder. In the existing "link " branch a dotted name now also points at id_rsa. The rule against "template" must skip the template rows, because there the template path is what gets named. As a second guard, no file under the site or the scripts folder may contain "chiave privata". That is probably what the fixture writes into the private file, and the check catches a link that was followed and copied.

The register rows share one "bvftp " branch. The trigger row now inserts a row first, so a trigger that ran would have something to delete. "journal" writes 4096 bytes of 0x5a as bvftp.mdb-journal. "link" moves the register elsewhere and links it back. "text" replaces it with CSV. A junk journal beside a sound register must not block anything, so that row expects no refusal. The opening rolls a journal back before it reads, so the journal disappears even when the opening refuses. That is why the comparison of the catalogue folder ignores entries ending in "-journal" and still checks everything else. A binary article title with NUL bytes must also build without complaint.

Then the failure advice. The build's write-failure text currently always says to free disk space. The text builder now picks its advice from the cause. The test has a port whose fifth cancel point removes the site folder. It expects RuntimeError, a message saying the folder "non esiste più" with "Ricollegare il supporto che contiene la cartella", and neither "Liberare spazio" nor "template" nor "errore imprevisto". The fifth point is meant to fall after the checks. If the build's cancel points move, the test fails at its RuntimeError check rather than passing silently.

Last come the catalogue's own scripts. A bvorder.pl in the catalogue's code folder must trigger a Yes/No question with No as the default. The question names the file and says it will run on the server and receive the orders. Answering No refuses the build and writes nothing to the scripts or the site, and No is not remembered, so I loop twice. Yes publishes the catalogue's script. Every published bvorder file must be the catalogue's, recognised by "altrove", and a later build asks only the closing question. Changing the script's content brings the question back. buildAnswering is probably the helper already used for the closing question, and the scripted "no" after Yes answers that question.

The headless upload test and the template-fault test change alongside with matching cases. Which message goes with which refusal has to stay consistent between them.